The "Nastavení" dialog has no way to choose how the adjustment solves its normal equations. Users want to pick between automatic choice, SVD, and sparse elimination from the dialog. "Použít" should store the choice, and scripted runs should be able to set it with `settings ComboBox2=0|1|2`.

TForm2 today holds five LabeledEdits, ComboBox1, two check boxes and the Default, Storno and Použít buttons. Its header exposes accessors for each of these, and the dialog is fixed at 472×208 with the buttons at y 175. I am adding a second, non-editable combo box with the entries "Automaticky", "SVD" and "Řídká eliminace". It gets a Label2 to its left, sits on a new row, and is reachable through a ComboBox2() accessor. That accessor lets tests and the script driver reach it the same way they reach ComboBox1. The new row pushes the buttons down to 207 and the height to 240.

The list index has to map to NormalSolve through one table, so that order and meaning cannot drift apart. Default sets the box from settings_.NormalEquations. Použít stores the chosen entry, but only when the earlier fields have converted, so a failed field leaves the setting at Auto. Tests should pin down the entry texts, the new size, that Sparse and Svd are stored, that a failed field stops before the new setting is stored, and that the driver rejects ComboBox2=3.